This vehicle test file defines its own fixture that creates a null graphics device in a windowed 640x480 X8R8G8B8 mode. Other vehicle tests need the same setup. The fixture should live in one shared place so that every test builds the device the same way and duplicated copies cannot drift apart.

Right now the file defines NullDeviceFixture locally. Its constructor fills gfx::PresentParameters with windowed mode, X8R8G8B8, 640x480, and calls CreateDevice on a gfx::NullGraphicsSystem with EXPECT_EQ against platform::kOk. Its destructor releases the device if one exists. Null() casts the device to gfx::NullDevice. Nothing here is specific to TrackGround or the car tests, and other vehicle tests probably want the same device. Copying the struct into each test file would let the parameters or the release logic drift apart.

I'm moving the struct into a shared header, vehicle/null_device_fixture.h, inside a testing namespace. This file then pulls it in with a using-declaration, so the existing tests still refer to NullDeviceFixture unchanged. The shared version has to keep the same members (system, device, Null()) and the same parameters so current tests behave as before. The build files probably need the new header listed, and any other test with its own copy should switch to it. Compiling and running the existing tests unchanged is enough to confirm that device creation, the EXPECT_EQ check, and release still behave the same.